Leaving full screen does not bring back the desktop window the player had. The window comes back display-sized or in the wrong place. With a window manager it creeps down by its title bar on each round trip. A window that starts borderless for full screen has no desktop size to return to. Leaving full screen should restore the window's former client area, its position and its maximised state.

Today the header offers focus, minimise and close handling per window, but nothing that remembers the desktop window. Going full screen is a borderless, desktop-sized window, so SDL keeps that display size as the window's own. Leaving full screen then restores it. There is a second problem. The window manager re-frames the window later, on its own schedule, and a move made before that places the frame where the client area should be. So I keep the client rect and the maximised flag in TWindowState when entering full screen. For a window created borderless for full screen, I let the owner supply that rect through D3DSetDesktopWindow, since SDL cannot report a desktop size it never had.

For the un-maximised case, a single restore is not enough. I repeat the move once the frame is back, so D3DSettleWindow has to run once per pass of the event loop. It counts down kSettlePasses and acts only once border sizes are non-zero. A maximised window is not moved again later. If the frame size is unknown yet, I offset the move by the frame recorded earlier. Other code must call both new functions, and probably the game window does. A test should check that several enter/leave round trips leave the client position unchanged. It should also check that a maximised window comes back maximised.